When the application asks the user to open a file, the name box in the Qt open dialog is empty whenever the caller passes a wildcard pattern like "*.vkm" as the starting name. It should start with the caller's text, pattern included, so the user sees what kind of file is expected.

Right now get_open_file_name converts request.file_name and passes it to dialog.selectFile only when it contains no '*' and no '?'. A caller that passes a pattern as the starting name therefore gets an empty name box, while the filters, the selected filter and the default suffix are still applied. The start-up sample test should expect the box to read "*.vkm" when the dialog comes up. That check probably stands for what the user is used to seeing.

The fix is to drop the wildcard test and always call selectFile with the converted name, with a short comment saying that a pattern counts too. I am not going to turn the pattern into a name filter. The filter list already covers that job, and the only need here is the starting text. The test reads the text of the "fileNameEdit" line edit from inside the dialog hook. It should expect exactly "*.vkm", and opening "two_lines" afterwards should still work.